Report files (the current-view TXT and PDF, the detailed report PDF, and generic PDF reports) are saved by three separate copies of the same write-then-describe-in-Serbian logic. Saving should behave the same in one place, so that a change to how failures are worded or handled applies to every report type and cannot drift between them.

Right now each report writer calls files::write_file on the target path itself. If that returns a failure, the writer turns it into a message with files::describe(..., files::Language::Serbian), and otherwise it returns std::nullopt. The current-view file wraps this in an anonymous-namespace helper called write_bytes. write_pdf_report and write_detailed_report_pdf inline the same four lines. They are identical today, but nothing keeps them identical. I want one shared helper in the reports/documents area, report_file.h with save_report(path, bytes). Each writer then produces its bytes and hands them over. I prefer this to exposing write_bytes from the current-view file, because the PDF writer would then depend on a higher-level file.

The return type stays std::optional<QString>, with nullopt meaning success, so callers don't change. The early return in write_current_view_pdf stays as it is, so a render failure still short-circuits before anything is written. The file_writer include can then come out of these three files. A test should check that save_report writes the exact bytes. For an unwritable path it should return the same Serbian message that files::describe produces.